Today the simulated SR-IOV gigabit NIC gives its virtual functions no per-VF statistics registers. A VF driver that reads its packet and octet counters finds nothing at those offsets. Each VF should expose read-only good-packet, good-octet and multicast counters, so that VF drivers which poll them work against the simulator.

Right now the SR-IOV block gives each VF a register file that answers at VF BAR 0 plus n times the stride. The PF only adds MRQC at 0x5818, which keeps whatever is written. The VF files get none of the per-VF statistics that a VF driver reads. I'll record the five offsets as constants next to kMultipleQueueControl: 0x0F10 good packets received, 0x0F14 good packets sent, 0x0F18 good octets received, 0x0F34 good octets sent, 0x0F3C multicast packets received. I'll also describe them in the header comment as read-only, wrapping at 32 bits, and kept through reads, which means they do not clear on read.

In Make, each VF register file needs these registers, using a new read-only field that covers bits 31..0. I won't reuse kKept, because guest writes must not change the counts. Each vf->Add can fail on an overlap, so I'll report the failure the same way the MRQC path does, with the section prefix and Conflict(). A test should check that all five offsets can be read through every VF's BAR 0 window, that writes are ignored, and that reading a counter does not reset it. I still need to check how the counts get incremented.